The per-seat view code keeps a lot of parallel bookkeeping: raw buffers, a capsule per field, a list of which fields were written, a count, the index-list length and the candidate count. It uses all of this to rebuild a fresh array object, shape included, every time one is asked for. It also works out per-environment shapes itself instead of sharing the logic the batched arrays use. I want the view to build each field's array once and keep it, with one shared shape rule. Output, names, order, shapes and dtypes must not change.

Today SeatView allocates each field with allocate(), which makes a byte buffer of field.bytes(candidates) and stores a capsule in owners_. It records the field in written_ and bumps count_, and keeps the pointers in a member FieldArrays out_. array() then rebuilds an Array on every call. It takes list_length_ as a flat shape for packed rows, or recomputes the extents from field.shape_with(candidates_) for PerEnv rows. It can also reinterpret the dtype through the Result template parameter, which observation() uses to get a GridMask with a three-dimensional shape. So the class holds six members that all describe the same arrays, and the shape logic partly repeats what array_shape does for the batched case.

The cleaner model is for the view to own its arrays outright: one std::optional<Array> per field, made once with the right shape and dtype, and handed out by reference. I will split the per-environment part of array_shape into env_shape in the shared helpers and have array_shape prepend the row count to it. SeatView can then use the same rule. A small add() helper emplaces a new array built from the field spec and a shape, and returns its data pointer for write_view. The FieldArrays pointer table only matters during the write, so it becomes a local in the constructor. The candidate count and list length are no longer needed afterwards.

The legal-index list still has to be sized after write_view fills the lists. write_offsets gives the length, I allocate a one-dimensional array of that length, and write_indices fills it through the returned pointer. Before, that shape came from list_length_. Now it is passed explicitly as {{length}, 1}, so the packed case keeps the same shape. I need to check that the array built from a shape allocates the same number of bytes that field.bytes(candidates) gave, since nothing else cross-checks that now.

For arrays(), I could keep the written_ list, but walking game::FIELDS and skipping empty slots gives table order with no extra state. The old loop appended fields while iterating FIELDS, the packed field included, so the order is the same. observation() loses the templated dtype override. Instead it takes the mask-bytes array and builds a GridMask over its data with shape (NUM_ORIENTATIONS, SIDE, SIDE), using nb::cast(mask) as the owner so the memory outlives the SeatView. That relies on the mask-bytes field's byte count equalling that product, which it probably does but which I want a test to confirm. With the template gone, <type_traits> is unused here and can be dropped.

The lifetime edge case matters most. Before, every returned array held its own field's capsule, and the capsule outlived the view. Now the returned arrays are copies of Arrays whose owner is whatever the array factory attaches. The GridMask in particular holds the cast mask as its owner. Both must keep their buffers alive once the temporary SeatView is destroyed at the end of view() or observation().

Tests should check four things. view() returns the same keys in table order, with the same shapes and dtypes for each mask layout, including 'indices' where the index array's length matches the legal count. observation() returns a mask shaped (NUM_ORIENTATIONS, SIDE, SIDE) whose contents agree with the flat bytes from view(). The returned arrays stay readable and correct after garbage collection and further state changes.